The board logic is gaining two more dependencies: a clock, and the folder where the class's saves and journal are kept. The wake-up counting tool still builds the board with the old set of collaborators, so it will stop compiling. It needs to keep working and keep measuring how often the program wakes up after a check and while a level-2 character blinks. It should not pick up wake-ups or disk delays from a real clock or a real class folder that have nothing to do with the board.

Right now the tool builds a Logique from a silent sound player, recorded messages, recorded windows, the paths and a player sheet. It then installs a CompteurMinuteries event filter on the application and lets a local event loop run for the requested number of seconds through Compte, which prints what woke the program. The one timer that ends the wait is not counted. Once the Logique constructor also takes a clock and a class folder, this call no longer matches. The tool has to supply both, in the constructor's order: sound, messages, windows, clock, class folder, paths, sheet.

I give it the test doubles, HorlogeDeTest and DossierClasseDeTest, rather than real ones. That matches how the tool already uses a silent sound player and recorded windows instead of real ones. A real clock or folder would probably bring its own timers or disk waits, which would blur the wake-up count the tool exists to measure. The level-start bench needs the same two doubles. Its comment notes that saves and journal lines are written at once, as a local disk takes them. I declare both objects in main before the board so they outlive it.

With the two new headers included, I also rename Compte to CompteReveils. A bare name like Compte is generic, and a name that says it counts wake-ups is clearer. It is also less likely to collide with anything the new headers declare. Any other place that constructs Logique probably needs the same update and still needs a look.

For checking, the tool should still build and run both phases: after a passed check with the score rolled, and at level 2 with a character picked. It should still exit 0 only when no message was shown.